The title's configuration tests cover only some of what the CONFIG pages do. They check binding swaps, the sound steps and a display change. They do not check that each KEY CONFIG and PAD CONFIG item binds the action it names, or that a key bound to UP does not move the KEY CONFIG cursor. They also leave out that binding the screenshot key or button saves no picture, that the MOUSE CONFIG limits hold, that DEFAULT and RETURN work on each page, and that page choices sound the accept sound. Regressions in menu order or defaults could slip through, so the coverage should be extended.

The existing scene tests drive the title through open_page, TapList and run_title_with. They already show that KEY CONFIG swaps a displaced key and ignores held keys, that PAD CONFIG swaps only within a group, and that the sound steps repeat after sixteen frames and stop at their limits. No test checks that the item under the cursor binds the action its label names. A shuffled mapping between menu rows and binding indices would still pass every test we have. I want a test per page that walks every item in menu order.

For KEY CONFIG I choose eighteen letters that no action holds by default. That way no swap can muddy the result. I tap each letter, press DOWN, and then compare key_bindings at each named action. PAD CONFIG works the same way with a connected pad. I pick XInput buttons whose virtual numbers no other action in the same group holds at the moment of binding, so nothing gets swapped. The expected order, CONFIRM, CANCEL, SHOT, JUMP and so on, is the menu's order, not the storage order. The option-file test should separately pin the storage order file by file.

There is a quieter edge case. W may be bound to UP, but on KEY CONFIG only the arrow keys should move the cursor. I move to JUMP, press W, and assert three things: the cursor stays at 4, JUMP gets W, and UP falls back to SPACE by the swap. The screenshot key (P) and the pad's BACK button, virtual 10, are similar. Pressing them on their pages should bind them without saving anything. So I reset screenshot_counter, remove the ScreenShots folder, and check that it never appears.

Sounds need a hook. se_play_trace records every request. I set se_handles[SE_MENU_OK] to something nonzero so the request is not dropped. Opening CONFIG, then MOUSE CONFIG, then DEFAULT, then RETURN should each sound SE_MENU_OK once. I space the taps eight frames apart for the sound's cooldown. The sound-step test also gains a check that se_volume_scale for an effect follows se_volume after stepping.

The remaining page items fit one table. Each row gives the starting mouse sensitivity, resolution, aspect and any scrambled bindings. It also gives the expected values and the title state afterwards. The rows cover these cases:
- MOUSE CONFIG clamps at 10 and at 1.
- MOUSE CONFIG's DEFAULT gives 5.
- A held LEFT on ASPECT RATIO steps only once.
- Choosing 640 x 480 forces the aspect back to 0.
- SOUND's RETURN works.
- The KEY and PAD DEFAULT items restore scrambled bindings.

Every row must end with the bindings equal to default_key_bindings and default_pad_bindings. Each row calls reset_scene_state. I also assert that every tap was consumed, so that an early exit from the title fails loudly instead of passing by accident. Escape is released and a message is processed after each run so no key carries over to the next row.

This is test-only work. It needs the filesystem, vector, records and aim headers. Other test files should gain similar coverage alongside it: the full option-file order, every cancel path on the slot screens, and the pause menu's SAVE and LOAD.